The Gauss surface window has several problems. Screen readers do not treat it as a window of its own. On a small screen its many read-outs and its chart run off the bottom with no way to reach them. It also opens wherever the window system drops it, often over the main drawing. The enclosed charge is shown with ten significant digits in a three-line row, so it stands out from the other figures for no reason.

Wanted: the tool reads as a window to assistive technology. Its contents can always be reached. It opens beside the main window where there is room. The charge reads like the other figures.

Today GaussWindow is a plain QWidget created with the Qt::Window flag. A screen reader queries its accessible interface and gets a generic role, not a dialog or window, so a blind user is not told that a separate window has opened. The layout is a QVBoxLayout set directly on the widget. It holds the form of boxes, about a dozen read-outs, and the flux chart added through addChart. When the screen is shorter than that column, Qt can only squeeze the widgets or let the window grow past the screen. Nothing is placed on creation either: GaussTool::follow makes the window and calls show().

For the role, I will make the class derive from QDialog and call setModal(false). Qt's accessibility bridge reports a QDialog as the Dialog role. Modeless, it blocks nothing, so the user can still drag on the drawing and watch the figures follow. I will also set the accessible name to the window title so the reader announces "Superficie de Gauss". The overrides of showEvent and hideEvent must call QDialog's versions now. The constructor's base initialiser changes too. The header needs QDialog instead of QWidget, plus a comment saying why it is a dialog. One thing still needs a look: QDialog closes on Escape and may react to Enter. The existing shortcuts probably still work, but I will check them.

For the overflow, I will put everything into a contents widget inside a QScrollArea. It will have no frame and setWidgetResizable(true), so the contents fill the viewport when there is room. The scroll area sits in a zero-margin layout on the dialog. addChart currently parents the chart and the "missing" label to `this`. It needs the contents widget passed in as well, so I will change its signature to take both the widget and the column.

Placement gets a public placeBeside(main), which GaussTool calls right after construction. The steps are:
- Take the main window's screen's availableGeometry.
- Take the frame border as frameGeometry().size() minus size(). Before the window is shown this may be zero, which is acceptable.
- Start from the contents' sizeHint and clamp its height to the room.
- If the height was cut, add the vertical scroll bar's width so nothing gets hidden under it.
- Clamp the width to the room as well.

For position, the window goes right of the main frame if it fits, else left of it. If neither side fits, it goes against the screen's right edge, over the main window. The top lines up with the main window's top, clamped into the room. A final max against the room's left and top keeps it on screen even when the window is larger than the room. A null screen returns early.

The charge figure uses DecadesText with 10 digits, and its read-out reserves 3 lines. The other figures use 6 digits. I will add a kFigureDigits constant of 6 and use it for charge, area, mean field and the normal range. The charge read-out drops to the default of one line. The QLabel still gets the extra "sobre la superficie" lines appended when elements lie on the surface, so it probably grows then through word flow.

Tests should check that the accessible interface reports the Dialog role and the title as its Name. For a ring of radius 0.5 m at 1 µC/m, the enclosed charge should read "3.14159" in the user's locale, and its row should be as tall as the area row. Placement depends on the screen, so I will test it lightly, if at all.